Coin amounts are not written the same way everywhere. Screens and the CLI format them ad hoc with printf-style "%.8f". That follows the process locale, so a decimal comma can appear. A non-finite figure prints as "nan" or "inf", and a zero or a tiny negative can come out as "-0.00000000". Every amount should show eight decimals with a point, whatever the locale. A figure that is not finite should show as "—", and a zero should never carry a minus.

Today the CLI builds amount text itself, for example "PLR " + printfText("%.8f", balance) in the send checks and printfText("%.8f", amount) in the confirmation prompt. printf reads the locale, so the app's locale choice can turn the point into a comma. It also prints NaN and infinity literally and keeps the sign of -0.0 or of a value like -0.000000001 that rounds to zero. I want one shared place that every screen and the CLI use, in three forms: the bare figure, the figure behind "PLR ", and a form that always carries its sign. I'll use std::to_chars with fixed format and eight digits, because it never reads the locale. I format the absolute value and add "-" only when the digits are not all zeros, which settles negative zero and tiny negatives. A non-finite value, or a to_chars failure, gives "—". The signed form adds "+" unless the text already starts with "-" or the value is not finite. The buffer must hold the largest double, which has 309 digits before the point.

The CLI's send messages should switch to the new helpers. formatBalance and the history output need a look too, since the CLI tests expect the dash there and no "nan". The unit test should pin all three forms for ordinary, negative, zero, -0.0 and tiny-negative values. It should cover rounding of 0.123456789 to 0.12345679, large values such as 21e6, and NaN with both infinities. For 1e300 it should check that the output has 301 digits plus the point and eight decimals.